The main window polls the player every millisecond to follow playback, which wastes CPU and redraws the window for nothing. The window should instead learn promptly when the play position actually moves, and react only then, so that following stays smooth at much lower cost.

Player::publishPosition currently copies the order position, row, pattern, both speeds and the interleave into the shown* atomics with relaxed stores. Anyone who wants to know about a move has to poll position(). The form's Timer1 does that every millisecond. I want publishPosition to compare the old shown values with the new ones before storing, and to notify a listener only when something differs. Notifying on every call would wake the UI thread each tick for no reason.

The listener pointer is atomic, and it is loaded with acquire so that it pairs with the release store in setPositionListener. It can run on the audio thread, so the form's handler should only set a flag and defer the real work to its own thread. When the listener is removed, the remover has to wait for the renderer before it is destroyed. A test should check that a repeated tick with no change does not call the listener, and that a row or speed change calls it exactly once.